The environment helpers report failure through their return value, yet callers routinely ignore it. Setting the port, report or backup variables can fail silently, and tests that change the environment never check that they did. Make it impossible to drop these results by accident. Every caller should either act on them or state on purpose that it ignores them.

Today UstawZmienna, UsunZmienna, CzasLokalny and Zmienna return a status or value that nothing obliges anyone to read. In SesjaCli::Konfiguruj I set the ORBAKLAW_COM<n> variable and the report-path variable and throw both bools away without comment. The Qt offscreen fallback does the same. The backup test sets and restores ORBAKLAW_KOPIE blind. Marking the declarations [[nodiscard]] lets the compiler find every such spot, now and later. The other route, having the helpers throw or log on failure, would force a policy on every caller when most have a sensible fallback.

Where ignoring the result is right, I cast to void and keep or write the reason in a comment. In Konfiguruj the system refuses only when out of memory, and the library then names the port it cannot open. For Qt, Qt itself reports that no display was found. The test should instead ASSERT that the set succeeds and EXPECT that the restore succeeds. Other callers across the project probably need the same pass once the attribute is on.